Inline pictures (Sixel, Kitty, OSC 1337) are placed by the terminal widget itself, even though that placement runs on the parsing thread with the session's lock held. Separately, replies the engine sends back can reach the view from the parsing thread. Picture placement should move out of the widget into a layer that works only from the session's terminal and its view metrics. Replies should reach the view only on the thread that owns the session.

Today `TerminalSession::createImage` and `createImageFromBitmap` forward straight to `view_`. The widget answers them on whatever thread parses, with the lock held, through `insertPicture`, `insertDecoded` and `decodeLater`. The header already insists this path reads only the terminal and `SessionViewMetrics`, never the widget, so it does not belong on the widget. I'm moving it into a `SessionPicturePlacer` the session owns: the drawing layer's `PicturePlacer`, built from the session and set by the first view that attaches. The session calls `placeBitmap` and `placeEncoded` on it. I keep the `view_` check, so nothing is placed without a view, and also require that a placer has been set. The widget drops its overrides and private helpers, and the interface comment on the view changes to match.

`send` has a similar problem. Its comment assumes a plain session is only fed on the GUI thread, but with parsing moved off it, that no longer holds. When `onOwnerThread()` is true I forward at once. Otherwise I copy the bytes into a vector, since the span won't outlive the call, and `postCall` a lambda that sends through `*terminal_`, passing the byte count. Tests should check that replies fed off the owner thread still reach the view, in order. They should also check that pictures are placed when a placer is set, and report false with no placer or no view.